Once pages can be finished and their objects freed, the registry of external objects can no longer rely on looking an object up to tell whether a name is taken: a finished image is gone from memory but its name still counts. Image names made automatically ("VoxImg" plus a number) and names chosen by hand must both be recognised exactly, so a duplicate is always refused with the usual "dup name" message. Near-miss spellings such as a leading zero, a sign, a trailing space, other letter case or an out-of-range number must not match anything.

Today AddXObject refuses a duplicate by asking FindXObject whether the name is already registered. RegisterXObject relies on emplace into xobjectNames_ failing. ImageForBitmap builds its name as "VoxImg" plus XObjectCount(). With FinishPage, the objects of a finished page are kept only as written bytes, and FindXObject gives null for them. A duplicate check built on FindXObject would then let a second "VoxImg0" through after the first one's page is finished. So the duplicate check needs a lookup that answers from the registry itself, whether or not the object is still in memory.

I am moving both duplicate checks onto one index lookup, XObjectIndex, instead of patching FindXObject. FindXObject has to keep returning null for freed objects, because callers must not get a dangling pointer. Generated names carry their own index, so I parse them with IndexOfImageName. It accepts the prefix followed by digits exactly as ImageName writes them: no sign, no leading zero, nothing after the digits, and a value std::from_chars can hold. That makes "VoxImg00", "VoxImg+0", "VoxImg0 " and "VoxImg18446744073709551616" fail to parse rather than alias index 0 or wrap around. Hand-given names probably still go through the name map. Both generated-name builders switch to ImageName(xobjects_.size()), so the prefix lives in one constant.

One edge case matters. A name given by hand may be exactly the one the next image would get. If "VoxImg2" is added by hand as index 1, the next ImageForBitmap asks for "VoxImg2" and has to fail with "AddXObject: dup name VoxImg2" rather than silently shadow it. Looking up a generated-looking name must therefore also confirm that the entry at the parsed index really carries that name, probably through the map as well.

The new test pins this down. It checks the refused automatic name and a refused duplicate hand name, each with its message. It checks that XObjectCount is 3 and that the object numbers are 6, 7 and 8 for the three names. It then runs a set of unknown spellings, including the case variant "voxImg0" and the trailing-space "Own ", and expects XObjectNumber to give 0 and FindXObject to give null for each. I am also renaming the page-memory test. It is really about any page before the newest keeping blocks of exactly its size, finished or not.